This keyboard-paths test file has drifted from the project's formatting conventions. Its include block is no longer in alphabetical order: the two top-level PimPref headers sit between the dialogs headers, the list and toolbar headers come before the dialogs group, and QActionGroup follows QContextMenuEvent. A few statements also run past the column limit. The file should read as the project's formatter would leave it, so that running the formatter produces no churn and later reviews of real test changes are not cluttered by whitespace noise. The tests must behave exactly as they do now.

The file's includes are meant to be sorted, but they are out of order. "PimPrefController.h" and "PimPrefSettings.h" sit among the dialogs/ headers even though they are top-level project headers. "list/PimScrollView.h" and "toolbar/MKToolbarView.h" sit ahead of the dialogs/ group. Among the Qt headers, QActionGroup follows QContextMenuEvent. A case-sensitive sort puts the PimPref headers after PimFields.h and before PimViewModes.h. It puts list/ and toolbar/ after dialogs/PimPrefWindow.h and before window/, and QActionGroup right after QAbstractButton. I am reordering the includes only. The set stays the same, so nothing about compilation should change, although reordering could expose a header that leans on an earlier include. That needs checking with a build.

Two statements are over the column limit. The first is the "Tab to Cancel, Return" entry in the cases[] table of the erase-all test. I am moving the lambda onto its own continuation line with the false flag after it. The "Tab to OK, Return" entry already fits and stays as it is. The second is the EXPECT_FALSE about the Ctrl+Alt+T shortcut in the mnemonic test. It gets its argument wrapped onto the next line, and the streamed item text stays on the line after that.

I am not renaming anything or restructuring the case tables into another shape. This is meant to match what the formatter emits, not to be a refactor. The tests need no new assertions. What matters is that the suite compiles and every existing KeyboardPaths case still passes unchanged. Running the formatter over the file afterwards should then leave it untouched.